When the program sets a combo box's text to a value that matches one of its entries, that entry does not become selected. The selection stays where it was. Handlers that act on the selection then work on an entry other than the one the box shows. Setting the text should select the first matching entry, or none if nothing matches.

Today ComboBox::setText only calls setCaption and leaves m_listIndex alone, so a stale selection survives a programmatic text change. Handlers that read the selection rather than the caption then act on an entry the box no longer shows. typeText already clears m_listIndex. It sets the caption only when the text differs, and otherwise uses the index change to decide what to notify. setText needs that same logic, but with the index found by looking the text up in m_items.

I don't want to copy typeText's body into setText. Instead I'll add a private showText(text, index) that holds the compare-and-notify logic. typeText calls it with -1, and setText calls it with the position of the first equal entry from std::find, or -1. Duplicate entries resolve to the first one. Tests should pin down four cases. Setting the text to an entry's value selects that entry. Setting unmatched text clears the selection. Setting the same text that is already shown, but with a different selection, still signals the index change. Duplicate entries resolve to the first.